On a desktop whose window manager draws a tall title bar, the presence board opens with its bottom edge below the screen's working area, and its state legend can end up under the window's bottom edge, partly hidden. The whole window, frame and title bar included, should fit the screen's available area when shown, be moved back in rather than shrunk when it sits too low or too far right, and never go under the board's least size. The legend should always stay inside the window, at least a few pixels above its bottom.

Today the window is sized once, after its first showing. The frame height is taken as frameGeometry minus height, and the window is resized only when that difference is positive. A window manager that decorates the window later reports no frame at that moment, so nothing is fitted. The board's own layout puts the legend at (H - 1035) / ty and bounds the grid at (H - 2400) / ty. Those margins were measured with a frame of about 30 pixels, so under a 40-pixel title bar the legend's bottom falls below the client area.

I want both rules as pure arithmetic next to calculerDisposition in the layout code, so they can be checked without a window. The first rule takes the wanted client rectangle, the frame margins, the available area and a minimum size. It clamps the width and height to the area less the frame, but never below the minimum. It then keeps the frame's corner inside the area, so a window placed too far out is moved back in and not shrunk further. The second rule lives in calculerDisposition: given the client height and the legend's height, it raises the legend and shortens the grid by the same overflow. When the client height is unknown (0) or there is no overflow, nothing changes. Fitting this way, rather than reading the frame only once, lets the form fit itself again whenever its frame changes.

The cases worth pinning down are these. A 1,000-pixel client under a 1,40,1,5 frame on a 1280×1024 screen shrinks to 979, so the frame ends at 1023. A window placed at 300,300 comes back to 159,40. A 640×480 screen gives the minimum size of 793×625, with its frame corner at the origin. For the layout, a 977-pixel client with a 36-pixel legend puts the legend at 977 - 36 - 4, and the grid is shorter by the same 18 pixels. A 1,000-pixel client leaves the legend at 1024 - 69.

For readable failures I give QRect a PrintTo that prints x,y widthxheight. It has to live outside the anonymous namespace, in the global one where QRect is, so that googletest finds it through argument lookup. That means closing the anonymous namespace around it and reopening it afterwards.